The recursive JSON value type in the request reader stores each object member as a standard pair of a name and a nested value, while that value type is still incomplete. This is fragile across compilers and standard libraries, and `.first`/`.second` reads poorly wherever members are inspected. Member storage should rest on well-defined language rules and say plainly which part is the name and which is the value. Parsing must not change: members stay in written order and repeated keys are kept.

`Content` holds `std::vector<std::pair<std::string, Content>> map` inside its own definition. A vector of an incomplete type is allowed, but a `std::pair` whose element is still incomplete is probably not something the standard promises to work. Some library implementations instantiate traits on the pair early and then reject it. Beyond that, call sites like `member_mode` have to write `c.map.front().first` and `.second`, which hides the meaning. I will forward-declare a small aggregate holding `key` and `value`, store a vector of those in `Content`, and define the aggregate right after `Content`, so its `Content` field is complete by then. I prefer this to an indirection such as a pointer to the nested value, which would add allocation and ownership concerns for no gain.

Because the new type is a plain aggregate with no constructor, `emplace_back(key, value)` will not build before C++20's parenthesised aggregate initialisation. So in the reader's map parsing and in `Reader::request` I will `push_back` a braced instance instead. `std::move(*key)` is only a cast, so building the key and then calling `parse_any()` keeps the current behaviour. Everything else that reads `.first`/`.second` on map entries, possibly `describe` and other helpers, still needs a look and a rename. Tests should show that a map with duplicate keys keeps every entry in input order, and that `member_mode` still accepts a single-key map with a null value and rejects other shapes.